Users can tune a job's audio or video settings in the edit windows, but they cannot keep those settings for later use. They want a way to save a job's settings as a named target of their own. The saved target should be offered right away without restarting, and the user should be told if their saved targets file cannot be read.

Today the main window's catalogue holds only the offered targets, which are loaded at construction. The job edit dialogs can only save or cancel. I'm adding three declarations to the main window class. SaveAsOwnTarget(int row) asks for a name, with the job profile's Description as the default. It refuses a name that belongs to a built-in target, meaning any target whose Category is not the own-targets category. It then writes the profile, reloads the own targets into FCatalogue and rebuilds the convert menus. OwnTargetsFile() puts the file beside the settings store's file, so it moves with the settings.

If the file is damaged, the constructor must not fail, and the window is not up yet. So I keep the error text in a member, FOwnTargetsDamage, and show it once with a zero-delay timer. The edge cases are an invalid row, a job without a profile, a blank or cancelled name, and overwriting an existing own target. Tests should check that a built-in name is rejected and that the new target appears in the catalogue immediately.